PrefetchRow is meant to hide memory latency when rows of a large table with many shared strings are read in order. Today it asks for a row's string characters only as that row is read, which is too late to help. Small string tables do not need the extra work at all. Prefetching should run far enough ahead to overlap with reading, and should be skipped when it cannot help.

Right now PrefetchRow prefetches the text characters of every shared string in the current row, then the entries of the next row's strings. The caller in the dump loop calls it just before walking that same row's cells. So the character prefetch is issued only moments before the loads it is supposed to cover, and nothing is gained. The real distance I want is a whole row. For row+1 I will fetch the characters, whose entries were asked for on the previous call, so EntryAt there probably hits the cache. For row+2 I will fetch only the entries. That gives each fetch one row of lead time, and it relies on calls coming in row order, which the header comment should state.

For a small string table, with 4096 entries or fewer, I will return early. Once such a table is read it stays in cache, and walking the cells twice more only costs time. The null FStrings check stays. The comment at the call site also has to say that the strings fetched are the following rows', not this one's. Cells(row + 1) and Cells(row + 2) past the last row probably give an empty range, since the current code already calls Cells(row + 1), but I should confirm that. A test should check that output is unchanged whether the table size is at the threshold or above it, including on the last two rows.